Sanitized builds of the device twin only get address-sanitizer settings, and a sanitizer report goes to whatever standard error the process had, so a report from a daemon can go unnoticed. Give every process in the twin the same address, undefined-behaviour and thread sanitizer settings. Collect reports in the run's logs, and let the test fixture fail any scenario that left one.

Today the ASAN_OPTIONS string "verify_asan_link_order=0:detect_leaks=0" appears in three places: the exec path in run_in, enter_root, and the environment line of supervisor_conf. UBSan and TSan get nothing. Reports go to stderr, which supervised daemons may redirect or drop. I want one table in the launcher header, kSanitizerEnv, giving the name and value of each setting. Every site loops over it with setenv, and supervisor_conf turns it into extra ,NAME="value" members. That keeps the three places from drifting apart. Each sanitizer gets log_path=/run/kxsim/logs/sanitizer, which makes files named "sanitizer.PID". The fixture needs that prefix to find them, so I also add kSanitizerReportPrefix.

Leak checks stay off. The daemons hold their records until a signal ends them, and the short-lived tools are covered by unit tests. For TSan I turn off report_thread_leaks, because a finished LED thread may still be unjoined at exit. UBSan halts on error and prints a stack. In the supervisor config the values must stay quoted, since they contain ':' and '='. The fixture check itself probably lives in the test base and still needs writing. A test should plant a sanitizer.* file and expect the scenario to fail. Sanitized runs are slower, so a connect retry in the bus test and an early return after a fatal SetUp failure help too.